Frames from IMX455 and IMX461 cameras currently get no post-processing at all. They fall through the per-model selection the same way unrelated sensors such as the KAF8300 do. These sensors need their own correction step applied to every frame they produce, whether it is a whole readout, a binned subframe or any other frame.

getPostProcessing switches on the sensor model and builds an IImageAlgorithmList. The IMX428 family gets a Subframe step only when the user subframe differs from the camera one, or when the readout mode is 8-bit. Every other model, IMX455 and IMX461 included, hits the default branch and returns an empty chain. That is the gap. I am adding case labels for IMX455 and IMX461 that fall through together and always push the 455 algorithm, built from ctx.

I am not copying the sameSubframe/readout-mode condition. As I understand it, the 455 correction is needed for every frame, not just mismatched or 8-bit ones. I am also not adding a Subframe or SoftwareBin step for these models; whether they need one still needs a look. The test helper has to recognise the new type so the chain prints as "455". The cases should pin down that a whole readout, a binned subframe and an IMX461 frame in mode 7 each give exactly {"455"}, and that the KAF8300 still gives an empty chain.